The whitespace conversion rules (TabsToSpaces, SpacesToTabs and DeleteSpacesAfterTabs) are slow on large inputs. Each one is run as a generic repeated search-and-replace until the text stops changing, so every call makes several full passes and builds new strings. These rules run on every text the optimizer handles, so the cost adds up. They should each finish in one linear pass over the text and give exactly the same output as now for every tab width, including widths 0 and 1. That covers long runs of tabs or spaces and texts that contain NUL bytes.

Today all three functions hand their rule to SweepToFixpoint. TabsToSpaces replaces "\t" with n spaces, SpacesToTabs replaces n spaces with "\t", and DeleteSpacesAfterTabs replaces "\t " with "\t". Probably SweepToFixpoint sweeps the text left to right and then sweeps again until nothing changes, so even a rule that settles in one sweep pays for at least one more pass and its own string building. For these three rules that extra work is pointless. One sweep of tab-to-spaces never adds a tab. One left-to-right sweep of spaces-to-tabs leaves only runs shorter than n, with the new tabs between them. The "\t " pattern cannot overlap itself, so deleting in any order gives the same result. Each rule can therefore be written directly as a single pass with a known result.

I will write each result down directly rather than speed up the generic sweeper. TabsToSpaces counts tabs first and returns early if there are none. It replaces in place when n is 1, and erases tabs when n is 0, which is what the old rule did with an empty replacement. Otherwise it fills an output buffer of the final size with spaces, copies the non-tab stretches into it, and moves the write position forward by run times n for each run of tabs. SpacesToTabs returns at once when n is 0, because the pattern would then be empty. It compacts the text in place: a run of r spaces with r at least n becomes r / n tabs followed by r % n spaces, which matches the left-to-right sweep. Shorter runs are kept as they are. DeleteSpacesAfterTabs finds each "\t ", keeps the tab, skips the whole run of spaces after it, and searches on from there. A tab that follows the skipped spaces is then handled on the next search.

These loops need byte-level helpers that work on explicit lengths: finding a byte, finding a substring, measuring a run forward, and compacting in place. The line-break rules need the same helpers, so I will put them in a shared scanning header instead of in this file. This file then no longer needs to include Sweep.h.

Tests should compare the new functions with the old fixpoint result. They should cover n equal to 0, 1, and larger values. They should cover runs that are exact multiples of n and runs with a remainder. They should cover runs longer than 16 bytes and runs crossing 16-byte boundaries, because the scanning uses 16-byte blocks. They should also cover text that starts or ends with the pattern, tabs separated by spaces, embedded NUL bytes, and empty input.